The plain and balance value bubbles each carry their own copy of the hover reveal/hide step and a percent wrapper around a private helper. The percent hook also takes a slider that no kind uses. I want each kind to supply only its percent rule, with the shared reveal step living in the base bubble. Then the editor and future kinds don't repeat it.

Today TavrikSliderTooltip and TavrikParallelToolTip each define resetOpacity as reset with percentFor of the value. Each also overrides percentOf (slider, value) only to forward to percentFor, ignoring the slider. TavrikAdvancedToolTip ignores the slider too and reads the scale it stored in followSlider. The slider argument is dead weight, and the reveal step is duplicated. I'll move resetOpacity into TavrikValueToolTip, calling the virtual percentOf. I'll narrow percentOf to the value alone, and let each kind's percentOf hold its formula directly, dropping percentFor there. The advanced kind keeps its own percentFor (value, scale) and its own resetOpacity, which also takes the slider's maximum. Its different signature probably hides the base one, which is what I want, but the editor's call sites need a look.

Dropping the argument changes nothing for the advanced bubble. In changeText and sliderDoubleClicked, followSlider runs before showPercent, so the scale is current. The drag and value-change paths already used the stored scale. The tests should still pin that a double-click at 0.5 on a slider ending at 0.99 shows "51%", with scale 100/0.99. A small fixture for an opened advanced bubble trims that repeated setup.